The benchmark compares the statistics workload with plain random draws and prints their ratio. The two are timed one after the other, each in its own batch of five runs. If the machine gets busy with something else during one batch, only that side slows down, and the ratio jumps about from run to run. The ratio is the number we actually watch, so it needs to be stable under ordinary background load. Both timings should share whatever disturbance happens while the benchmark runs.

Right now main calls medianOf(5, …) once for statisticsWorkload(samples). Only when that finishes does it call medianOf(5, …) for rawDraws(draws). Each call times its five runs with millisecondsOf, sorts the times, and takes the middle one. Then it prints workloadMs, drawsMs and their ratio. A burst of load during the first batch inflates only workloadMs, and the median of five does not remove a disturbance that spans most of a batch. So the ratio picks up noise that neither side's real cost explains.

My fix is to interleave the runs. Each iteration times the workload once and then the raw draws once, keeping two separate lists of times. A slow stretch then tends to hit both series alike. I will move the sort-and-pick-middle step into a medianOf overload that takes a vector of times. The existing medianOf(int, work) will reuse it, and so will a new mediansInTurn(repeats, first, second) that returns a std::pair, which is why I am adding <utility>; main unpacks the pair with a structured binding. The repeat count stays at 5, and both lambdas and the printf lines stay as they are.

I am not alternating which of the two runs first in each iteration. The gain comes mainly from sharing the same time window, and the simpler version is enough for that. Odd repeat counts still give a true median, and the index size/2 needs at least one sample, as it did before. A unit test for the vector medianOf could check that unsorted input gives the middle element.